The bot's sources no longer match the project's formatting style. Some lines run past the column limit, some wrapped conditions are split where they would now fit on one line, and include lists are out of order. A formatter run over these files shows diffs that bury real changes in review. The wanted outcome is that the files read as the formatter would leave them, with no change in behaviour.

In this file three spots disagree with the formatter. In PartyKnowledge, the if-with-initializer that takes an item id and checks `id != 0 && WorldItem(g, id)` is split over two lines but fits within the limit, so it goes onto one. In Explorer::walk, the condition that matches a PreStep LockedDoor event also tests the facing on the same line as the action check. That line is too long, so the facing test moves to its own continuation line. In Explorer::run, the `off` route, built with `planner_.routeTo` and a lambda that rejects the errand's cell, overflows the line. It breaks after the `=`. None of these touch the logic: the conditions, the order of operands and the lambda stay exactly as they are.

The sibling files get the same treatment. That covers alphabetised includes, long log strings and conditions wrapped, initializer tables reflowed, a comment's alignment fixed, and a one-line for loop in a test split onto two lines. I'm doing all of it as one formatting pass rather than hand-fixing a few lines, so that the next formatter run is clean. No new test is needed. The existing explorer, errand and campaign tests should pass unchanged, and re-running the formatter over these files should report no further differences.